Metrics batches are re-encoded to JSON and re-gzipped on every upload attempt, including retries and resends from the on-disk spool. The sender should be able to upload a batch's already-encoded body, gzipped or plain JSON, exactly as stored. That way retries send the very same bytes and no compression work is repeated.

Today `Client::MakeRequest` handles a stream body in one of two ways. If `gzip_enabled_` and `gzipIt` are both set, it gzips `data` itself at `compression_level_`. Otherwise it presumably sends `data` as it is, uncompressed. `AddSeries` and `AddSeriesCompressed` both take a `HostMetrics` vector, so the caller must hand over decoded records and the client encodes them again every time. Batches now carry their encoded `Body()`, and spooled batches come back from disk in that form. That gives me nothing to pass them through. I'll add a `gzipped` flag to `Stream` and check it before the `gzipIt` branch. When it is set, the data goes straight into `req.body` with `compressed = true`, so the gzip encoding is marked whatever `gzip_enabled_` says.

Clearing `gzipIt` alone wouldn't work, because then the bytes would go out unlabelled. On top of this I'll add `MetricsService::AddSeriesEncoded(body, gzipped)`, which posts to the same /metrics/series path with content type application/json. `MetricsSendFunc` can then pick gzipped or plain for each batch. A test should check that a pre-gzipped body is sent byte-for-byte with the gzip marking, even when client gzip is off, and that a plain body with `gzipped` false is sent uncompressed even when gzip is enabled.